Redrawing a band or crossover graph is slower than it needs to be. For every grid point the code works out everything again: the grid frequency itself, the band's gain powers, the shelf-factor table lookups and corner frequencies, and the crossover's section parameters. None of these depend on the frequency being drawn. The curves should come out exactly as they do now, but each redraw should pay only for what depends on frequency. The same holds for the channel sum that every point goes through.

Today CalcBandGraph calls BandResponseAt(b, f, shelves) for each of the kGraphPoints frequencies, and each call goes down to CalcShelfMag and CalcShelfPhase. CalcShelfMag recomputes pow(10, Gain/40), reads ShelfIndex(GainSlider), looks up t.A or t.B and picks the corner frequency and constant on every call. CalcShelfPhase does its own pow and its own switch over the type. CalcXoverGraph does the same through XoverResponseAt. Both loops also call GridFrequency(i, PointsPerDecade) per point, though the grid changes only when the density changes.

I want to set the work up once per sweep. A BandResponse object built from BandSettings, and optionally ShelfTables, works out A, sqrt(A), the peak factor, the band-pass gain, the "flat" flag, the shelf magnitude's corner and constant and the shelf phase's corner and q in init. After that ShelfMag, ShelfPhase, PassPhase and At use only what depends on f. A second constructor without tables suits the phase paths, which never read the factors. In that case fa and fb default to 1, and they must never reach a magnitude. XoverResponse likewise keeps the sections and the powers F1^0..8. GraphState::Frequencies caches the grid per density. I keep the free functions CalcShelfMag and the others so existing callers still compile, and they should probably just build a BandResponse. The switch has to keep types 3 and 6 on the band's own Freq and Q, and give Q*Q as the magnitude constant.

SumChannelPoint should return early on an out-of-range channel or point instead of clamping it. Its two-crossover loop can be unrolled. Tests should compare the old per-point functions against the new objects over the whole grid, for every type from 0..16, for off and out-of-range types, and at several slider positions. They should also check that Frequencies rebuilds when the density changes.